The card base lock and the code around it should behave the same on every platform we build for, Windows included. Today the lock rests on Qt's general-purpose lock file, whose stale-lock rule we only bend with a setting. Nearby code also leans on POSIX-only calls and locale-dependent console output. The outcome we want: opening or updating a card base still tells callers whether they hold the lock, whether another program holds it, or whether access is denied. It still reports which program and process is the holder, and still gives the lock file's path.

Right now CardBaseLock wraps a QLockFile at lockPathFor(databaseFileName). The constructor sets its stale time to 0 so that only a dead holder makes the lock stale, because the window keeps it all day. acquire() calls tryLock(waitMs) and, on failure, reads error() to map LockFailedError to HeldByOther and PermissionError to NoAccess, with everything else falling to Failed. holder() uses getLockInfo for pid, host and app, and throws the host away. So the lock's meaning depends on QLockFile's own stale-time and lock-info rules, and we only ever adjust them from outside.

I want that behaviour to be our code's, behind a small project lock type in the cardfs namespace. It hands back an explicit outcome from tryLock: Held, HeldByOther, NoAccess or Failed. holder(pid, app) reports only what we use, and path() gives the file name. That matches how the rest of this port hides poll and shutdown behind pg_socket helpers, instead of spreading platform branches through CardBaseLock. In acquire() I switch on the outcome with no default, so adding an outcome later makes the compiler warn, and Failed breaks out to a single return after the switch. held_ turns true only on Held. release(), heldByWindow() and the rule that an unreadable holder yields an empty Holder stay as they are. The header's forward declaration of QLockFile becomes one of cardfs::LockFile inside k8w, and the member's type follows. The "only a dead holder is stale" rule now has to live in the new type, so that still needs a look there.

A test should check several things. A second CardBaseLock on the same base gets HeldByOther while the first holds it. holder() names the holding program's pid and app, so heldByWindow() is correct. A lock left by a process that has died can be taken over, and a live holder is never treated as stale however long it keeps the lock. lockFilePath() still returns the path built by lockPathFor.